The fault sweep exercises only the four Kelvo tag flows: Simplified and Advanced Read and Write. The Standalone Box tab is never swept. That tab has READ DATA FROM BOX, CONFIGURE BOX and Erase Memory, and a failing box link there can lose the box's log.

I want the sweep to run those three flows against a box whose log holds a few entries. It should inject every fault at every exchange and compare each run with a clean one. Above all it must show that a log can only disappear from the box after every entry has been saved to a LogBox file. A box fault must never silently destroy field data.

Today the sweep helpers are built around the tag. `addTagFlowRows` iterates `tagFlows()`, and `clickFlow` picks the read or write button through `isWrite`. `outcome` records either the tag's memory or the window's fields plus the last log line. For the box reader, `Bench` creates its own `EmulatedStandaloneBox` and fills its tag. It installs it as the D2xx library, unplugs the board, and restores the default library in its destructor. Nothing in the sweep opens the Standalone Box tab, gives the box a log, or looks at LogBox files.

I'll add `ReadFromBox`, `ConfigureBox` and `EraseMemory` to `Flow`, with a `boxTabFlows()` list next to `tagFlows()`. The row builder takes the flow list as a parameter, so each test picks which flows it sweeps. The board test passes `tagFlows()`; the box test probably wants both lists, which I still need to wire up.

`isWrite` no longer fits, because CONFIGURE BOX also uses the write button. It becomes a file-local `isTagWrite`, and a separate `flowButton` picks the button per flow: the write button for tag writes and CONFIGURE BOX, `Erase_SBox` for Erase Memory, and the read button otherwise. `flowName` needs cases for the new flows.

Box ownership moves into `FlowBench` through `useStandaloneBox()` and `box()`. The window's driver closes its link to the box, so the box must outlive the window. Keeping the box inside `FlowBench` puts that ordering in one place and lets `Bench` drop its destructor and `unique_ptr`. I still need to check that `FlowBench` really orders it that way. `clearFaults` will call `box().clearFaults()` whichever reader is in use, which needs `FlowBench::box()` to be valid on the board bench as well; that also needs a look.

The outcome comparison must be deterministic. `fillBoxLog` writes `kBoxLogEntries` entries of the box's own Kelvo, a minute apart from a fixed stamp, with a flag set on the first entry, so the LogBox lines are identical between runs. `clearFiles` must also remove `LogBox_*.txt`, or earlier rows would leak into later ones.

A box-tab outcome records several things:
- every cell of the `SBoxData` table and its size;
- the number of entries in the box's log;
- the box's activation depth and filter;
- whether `Erase_SBox` is showing;
- for a download, the last `kBoxLogEntries` LogBox lines;
- for a configure, the two fields the operator typed.

Erase Memory only makes sense after a full download, so `start` clicks read first for that flow.

The key edge case is erase. The erase can reach the box while its answer is lost, so the window reports failure even though the log is gone. A plain comparison can't cover that, so the runner checks data safety separately. Whenever the box's log is empty after a faulty run, every line of a clean download must be present in some LogBox file. After faults are cleared, an erase row reads again, erases if anything is left, and asserts the log is empty. That replaces the usual rerun-and-compare, since a clean rerun of erase would find nothing left to erase.

Refusing to erase with a stated reason also counts as honest, so the `clickFlow` honesty check probably needs to accept that dialog. The block 15 exception applies to every flow but the tag writes, so it now keys on `isTagWrite`.